An upload or download to the on-board computer counts as done with no check that the computer's file matches the local bytes. A single wrong byte that still fits its block's sum goes unnoticed. On a download the 4-byte CRC-32 header of a ".BIN" file is read and thrown away. Every transfer should end with a confirmed match, and a clear failure should name both CRCs.

Today `put` writes the CRC-32 header in front of a ".BIN" image. `get` reads that header only when starting from offset zero, then discards it, streams the blocks and closes the file. Nothing afterwards compares whole-file contents. I want a `verify_file` override on `kqttc_obc_module` that runs the existing `checksum` command. It compares the result with what `obc_module::expected_on_obc` computes for the local bytes, which accounts for the ".BIN" header. On a match it emits `on_file_verified`; on a mismatch it throws a no-retry "VERIFY_MISMATCH" error naming both CRCs and sizes. Asking the computer for one checksum is much cheaper than reading the file back, and both `put` and `get` end by calling it.

On a download from offset zero I also check the kept header against the CRC-32 of the downloaded image in `_check_bin_header`. This runs before `verify_file`, so a spoiled image fails as "BIN_HEADER_MISMATCH". A header shorter than 4 bytes must count as a mismatch. A resumed download reads no header, so it gets only the whole-file verify. Because verify reads the local device back, callers must open download targets readable; the existing tests change to ReadWrite for this. The tests should pin down that the emitted CRC matches `expected_on_obc`, and that one spoiled stored or sent byte fails with the right message. The flash tests also need the module to wait out the computer's restart, which is probably what `_await_computer` will do. I still need to look at how that fits the flash steps.